The check that refuses a draft saved while it is being read is only exercised on an ordinary folder and on an exFAT drive. Two other kinds of file system can hide a save from file times: ext4 formatted with 128-byte inodes, whose times are whole seconds, and overlay mounts, whose times come from their layers. On those the draft should be read a second time and compared by its bytes. On a modern ext4 it should still be read only once. Tests should prove all of this, so the extra read neither goes missing nor creeps in where it is not needed.

Today the test file defines its own exfat_drive. It checks for root, exfat-fuse, mkfs.exfat and losetup, makes a 64 MiB image, attaches it to a loop device and mounts it. ADraftSavedWhileItIsReadIsRefused then loops over two places, a plain Folder and that drive. On exFAT it uses the big expected outputs and the big hold point, and it skips the link case, because exFAT files cannot be links. When the drive cannot be made, the test writes a NOTE and records a property instead of failing. That structure is sound, but it only knows about one coarse file system.

I want ext4 with 128-byte inodes and overlay mounts covered as well, and each needs its own setup. Rather than grow more classes in this file, I'll use a shared drive type from drives.hpp, test_files::drive, built from a kind (exfat, ext4_128_inodes, overlay). It offers the same why_not() and path() as before. The exFAT code goes away here. Whether drives.hpp already has everything these kinds need, and whether the program itself treats overlay and 128-byte-inode ext4 as places where times cannot tell, still needs a look. These tests are what will show it.

In the refusal test, the loop becomes a list of drive pointers. nullptr stands for the local folder, followed by the exFAT drive and the ext4 drive. A coarse_times flag picks the big outputs and the big hold point, as exFAT did before. The link case is skipped only for exFAT, since ext4 can hold links. The NOTE and the RecordProperty key take the drive's name, so each skipped drive is reported on its own. One subtlety: with whole-second times, a save only looks unchanged if it falls in the same second as the layout. Otherwise the time differs and the test proves nothing about the byte comparison. So before laying out on a coarse drive, I sleep until just past the start of the next second: (1e9 − tv_nsec)/1000 microseconds plus 10 ms of margin. I also change the comment from "its first read" to "a read", because the hold point is not always the first.

The refusal test cannot show how many times the draft is read, so I add WhereTimesCannotTellTheDraftIsReadTwice. It lays out a one-caption project in three places: a plain folder (ext4 of today, as /tmp is assumed to be), an overlay and the 128-byte-inode ext4. It runs the program under strace with -y and trace=read, so that each read line carries the file's path. It then counts the reads on draft_content.json that returned more than zero bytes, taking the value after the last " = ". It expects one read on modern ext4 and two on the others. It also checks that the run succeeds and the transcript matches, so a second read never changes the output.

The plain-folder case matters as much as the coarse ones. Without it, reading every draft twice everywhere would pass. Counting only reads that return data keeps the end-of-file read, which returns zero, out of the tally. The assumption that /tmp is modern ext4 lives in a comment. If it does not hold on some machine, that case would be the one to question.

As before, drives that cannot be made because root or a tool is missing produce a note rather than a failure, so unprivileged runs still pass the rest. Each drive is built once per test and cleans up after itself, as exfat_drive did. Probably drives.hpp needs to keep that cleanup.